The main window forgets everything between sessions. Every file dialog opens in the program directory, and there is no way to switch the working folder from inside the app. The window's size and each dialog's last folder should be remembered. File > Work Folder should let the user choose a new work folder, and the status bar should show it. The test window has to keep up with this so the new behaviour can be tested.

Right now the test double overrides choosefiles(FileDialog which). It records which dialog was shown and hands back the next queued entry from chosen, or an empty list once the queue runs out. The main screen is changing in three ways. choosefiles now also takes the folder the dialog starts in. There is a new virtual choosefolder for the Work Folder dialog. The constructor now takes a QSettings pointer. TestWindow has to follow the choosefiles change or it stops compiling, and it has to record the new inputs or tests can't check them.

So choosefiles will also push the folder onto dialogfolders. choosefolder will push its folder onto that same vector and then pop the next answer from chosenfolders, returning an empty string when the queue is empty, which stands for cancel. This matches how chosen already works. Sharing one dialogfolders vector between file and folder dialogs keeps the order of every dialog in a single record. The header will inherit the Tmain_screen constructor so tests can pass in a scratch QSettings. Tests should pin down several things. The first dialog starts in progdir. Later dialogs start in the folder last used for that dialog. A cancelled folder choice changes nothing. Settings carry over into a second window.